At startup the application gets no version and no icon of its own. The About box cannot show a version, and windows and the taskbar show a generic Qt look. If the Chinese Qt translations are not installed, the failure is silent, so standard dialogs and buttons stay in English and nobody learns why. The app should carry its own version and icon everywhere. A missing translations package should be reported with a hint naming the package (qt6-translations-l10n).

Right now runGui only sets the application name. It then calls a file-local installQtTranslations, which loads qtbase for the China Chinese locale from QLibraryInfo's translations path. On failure it deletes the translator and says nothing. No application version is ever set. That matters because the About action in the main window only appends a version when QCoreApplication::applicationVersion() is non-empty, so users never see one. No window icon is set at the application level either. The main window borrows a style standard icon, so dialogs and top-level windows outside the MDI area get no proper icon.

I want to set the version from the build-time VV_VERSION macro. I'll set the application-wide window icon from a shared applicationIcon() helper in the hostapp layer, so MainWindow can use the same icon instead of the style icon. I'm also moving translation loading into a hostapp Localisation unit that returns success. Test fixtures for hostapp widgets can probably use it too, rather than it staying hidden in an anonymous namespace here. That also drops the QLibraryInfo, QLocale and QTranslator includes from this file. When loading fails I print a Chinese message to stderr naming qt6-translations-l10n. It isn't a dialog, because a missing package should not block startup.

VV_VERSION has to be defined by the build for every target that compiles this file; I still need to check that. A test should pin that the About text contains the version, and that the application icon is not null. It should also pin that the installer's return value reflects whether a translator was actually installed.